The printer application offers only the 120 mm disc and prints every label at one fixed position. Users who load an 80 mm disc in the tray's adapter have no page to choose for it, so its label is laid out for a 120 mm disc. Users whose prints land slightly off centre have no way to nudge the position from an IPP client or the printer's defaults. The application should offer an 80 mm disc page centred where the large disc's centre is. It should also accept a print-position adjustment across and down in tenths of a millimetre, up to 3 mm either way.

Today the header declares one media name, oe_cd_4.72x4.72in, and five vendor attribute names: image control, text quality, disc type, and the outer and hub diameters. The driver description advertises one medium and five vendor attributes. ResolveSettings never looks at the job's media size. So the application has no way to tell an 80 mm disc from a 120 mm one, and no setting that moves the printed image.

I'll add a second media name, om_cd-80_80x80mm, as a self-describing PWG name in millimetres. Any IPP client can read its size from the name, just as the existing "oe" name is explained. The header comment needs to say that this page is centred on the big disc's centre and uses the 80 mm disc's 78 mm ring. I could have used a vendor keyword for the disc size instead. A media entry is better because clients already show and choose media, and the page size then matches the disc. I'll also add two vendor names, quillory2-offset-x and quillory2-offset-y, and document them as integers from -30 to 30 in tenths of a mm, positive to the right and positive down as seen on the disc in the tray. ResolveSettings will switch the layout's disc to the 80 mm size when the media size name matches, and parse each offset strictly. It refuses empty input, trailing characters and values beyond the bound. Then it refits the ring, because the default 120 mm outer diameter is too large for an 80 mm disc. The driver description gets a second medium, seven vendor attributes and ranges for the offsets.

Tests should check that an offset moves every dot by exactly the converted dots, whether it comes from the job or from the printer's defaults. They should check that an 80 mm job stays inside its ring, and that both match `quillory2 encode` with the matching options.